Several files are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and produces noisy, unrelated changes. I want the sources to match the formatter's output exactly, with no change in behaviour.

In `TessdalMainWindow::PublishTo`, the `AskYesNo` call for a non-empty site folder and the `Inform` call that reports a failed write are split across more lines than needed. The same early wrapping shows up elsewhere: the declaration and definition of `WriteResultsSite`, the `ReadActivity` declaration, the `QJsonObject` built for award entries, and a few test expressions. The lines are now allowed to run to about 100 columns, which probably reflects a wider limit in the formatter settings that these files were never reformatted against.

The simplest fix is to run the formatter over the affected files rather than re-wrap them by hand. That way the layout comes from the same tool the checks use. I only change whitespace and line breaks. Strings, arguments, icons and return values stay exactly as they are. This includes the Japanese prompt text in the results-window test, whose expected `MessageRequest` must still match what `PublishTo` shows. No new test is needed. The existing tests must pass unchanged, and the formatter run in check mode should report nothing left to rewrite.